The model invariant checks, and the file reader that relies on them, refuse models that are actually sound. A model with motions and more than 256 groups is rejected, even though the groups past a motion's 256 tracks simply have no track. A bone whose parent is itself or a later bone is rejected, even though the bind pose already gives such a bone a defined result: it keeps its local matrix. Files like these should load. The documented invariants and the list of faults should only hold what the code really needs. Real faults, such as too many track keys, should still be reported.

Today CheckMotions returns kTooManyGroupsForMotions whenever motions exist and groupCount exceeds kMaxGroupTracks. CheckBones returns kBadBoneParent for any bone k >= 1 whose parent is >= k. The reader has a matching refusal, "groups with motions (at most 256)". Neither limit protects anything. A motion holds exactly 256 tracks, so a group at 256 or above reads as a track of no keys. The bind pose only joins a bone to an earlier bone and leaves every other bone on its local matrix, so any parent value is already well defined. The tests already accept a negative parent and any parent on bone 0, which shows the rule was arbitrary. One option is to keep the enum values and stop emitting them, but that would leave dead faults in the documented list. I would rather remove kTooManyGroupsForMotions and kBadBoneParent outright, along with their ModelFaultName cases, and rewrite the header comment so it states the real rules.

CheckMotions still needs to validate key counts. It should loop over min(groupCount, kMaxGroupTracks), because indexing tracks[g] past 255 would run off the array. The reader has the same edge. A file can still carry keys for groups past the tracks, and those keys have nowhere to go. ReadTrack needs the whole motion so it can refuse a nonzero key count at track 256 and beyond ("motion 0 track 256 has 3 keys"), while it keeps accepting zero.

For tests, the broken-model table loses its 257-group and parent cases, and those cases move to the allowed list. In the reader tests, 257 groups with motions and the self-parent and later-parent cases should load cleanly. A 2004002 file, which has no motion blocks, should load with 300 groups. A further case should pin down the refusal of keys past the tracks.